Several test files for the upgrade tool turn off clang-format across their whole body. Inside those regions the code has drifted into very long single lines: packed struct tables, long std::tie assignments, whole loops written on one line. This makes the tests hard to read and review, and their style no longer matches the rest of the code base. The wanted result is that these files are formatted like everything else, with the formatter switched back on. No test should change in what it checks or how it behaves.

The test file for the upgtool commands (list, check, sign, keygen, apply) opens its anonymous namespace with a clang-format off marker and closes it with clang-format on just before the namespace ends, so the formatter skips the whole file body. Because of that, the helpers and tables are written far past the usual column limit. Has is a one-liner, and Header builds its bytes in one long line. The case tables in BadPackagesExitOneWithTheReason and CheckAndApplyRefuseWhatTheyCannotJudge are anonymous structs declared on one line, with several initializers packed onto each line. The RunSteps calls in the signing test run on for hundreds of characters. The package-reader tests, the printable-text tests and the staged-install tests have the same kind of markers, and they need the same treatment.

The cause is simply those markers. Suppression probably began as a way to keep a table lined up by hand, and after a while it covered whole files where nothing needed to be preserved. The remedy is to delete both markers and accept what clang-format produces under the project's existing configuration. I will not hand-wrap lines while keeping the suppression, because that leaves the file exempt and the same drift would come back. I will also not narrow the off/on region to just the tables: clang-format's output for those tables already puts one case per line, or one field per line when an entry is too long, and it reads fine.

This must stay purely cosmetic. Reformatting may move tokens, but it must not touch string or byte literals that carry embedded NULs and explicit lengths, such as std::string("\0..\\..\\evil.dll", 15) and std::string("[KVUPD]\0", 8). Those lengths decide the bytes the parser sees, so I'll confirm each one survives unchanged. The expected-output strings hold exact column spacing, such as "Kind:         " and "Verdict:     not valid\nMatched:     1\n", and those must stay byte for byte. The one-line if in RunSteps keeps its braces around its EXPECT_EQ, now on separate lines, and that has no effect on behavior. Any for loop whose body now sits on its own line keeps a single statement as its body, so its meaning is unchanged.

A few results look a little awkward. In the printable-text file the formatter expands short lambdas inside an initializer into multi-line blocks, and the packed RunSteps initializers become one argument per line when an element overflows. I'll accept those shapes rather than add new suppression. If a table really does read worse, a narrow off/on around just that table is the fallback, but I don't expect to need one here.

The same cleanup in the staged-install file removes the markers around kRows and the policy table. That file also gains a std::set include and a new test, WhatAnEarlierRunLeftInTheStagingFolder, together with its StagedNames helper. Those are a separate behavior check that happens to travel with this change. The reformatting in the file I'm working on doesn't depend on them.

No new test is needed for the formatting itself. What has to be pinned down is that every existing test still passes with the same assertions, which shows the literals and case tables were not changed. I'll also run clang-format in check mode over these files to confirm they are now stable under the tool, so the result doesn't drift again.